There is no way to write a number through a display picture such as "0.00" or "#,##0.0". Callers that need fixed decimals, thousands grouping, scientific notation, literal text or separate positive/negative/zero forms have to assemble the text themselves. These pictures should work the same way whatever the user's locale is.

The conversions module can write a double only through FloatToStr, which gives the shortest exact text (1e20 becomes "1E20"), or through printf-style Format in the C locale. Neither understands pictures. I will add a formatter that handles several things. '0' and '#' are digit placeholders, '.' is the decimal point, and ',' groups thousands. "E+0"/"E-0" give scientific notation. Quoted text and other literals become a prefix or a suffix. Up to three sections, split by ';' outside quotes, cover positive, negative written without its sign, and zero. The separators are fixed to '.' and ',' as constants rather than taken from SysLocale, so the output is the same everywhere.

Rounding has to take halves away from zero, so "0" turns 2.5 into "3". Edge cases need care: 2.005 and 0.996 round up across digits, and -0.001 at two decimals must lose its sign and read "0.00". "#.##" with 0 must give an empty string. Huge magnitudes should fall back to FloatToStr, and an empty picture gives FloatToStr too. The test table should pin each of these cases down.